The benchmark programs each carry their own copy of a loop that drops a run of stickers onto the editor view at stepped viewport positions. The copies differ only in count, start point, step and sticker image. I want a single shared way to do this so the benchmarks stay consistent and easy to change.

Right now this benchmark's main opens a file and then runs a 20-iteration loop. For each sticker it builds an msg::ItemDropRequest, maps a viewport point 200+30i, 150+20i to global coordinates and fills in x and y. It then appends a "sticker.png" entry carrying the same yellow QImage every time and sends it through view.Receive(msg::WithDrop(...)). Another benchmark has nearly the same loop, with different offsets and a per-index BenchSticker(i) image.

I'll move the loop into the header that already holds CBenchPrompter and SendMouse, as an inline helper. It takes the view, a count, a first point, a step, and a std::function that returns the image for an index. That one callback covers both callers: the other benchmark passes BenchSticker directly, and here a lambda ignores the index and returns the shared sticker. That is why a callback beats a plain QImage parameter. The header then needs COMRImageEditorView.h and <functional>. The positions must stay first + step * i so the benchmark numbers keep measuring the same layout. The printed "20 stickers" line still matches the count passed.